A FacebookManager can be destroyed while its Graph requests or client callbacks are still pending, and the replies then reach a manager that no longer exists. A manager that is gone should hear nothing of its requests: no view callbacks and no alerts.

Today FacebookManager has a public constructor, so it lives as a plain value, for example on the stack in the start-up test. Its client and its GraphReply objects probably point back at it directly. When a reply lands after the manager is gone, that pointer dangles. Cancelling everything in the destructor could work, but it depends on the client supporting cancellation, which still needs a look. Letting the client and the replies hold a weak reference is simpler: a reply that finds the manager expired just drops itself. So I make the manager derive from std::enable_shared_from_this. I make the constructor private and add a static create() that returns a shared_ptr. The constructor goes private because shared_from_this only works on a shared-owned object, and it cannot be called inside the constructor. The weak wiring therefore has to happen in create(), after construction.

sharedManager() still returns a reference. Its storage probably has to become a shared_ptr made through create(), and every other caller of the old constructor needs updating. The start-up test switches to create(). A new test signs in, creates a local manager, sets the view, and calls getMyProfile. It then resets the manager and runs until idle. It should pin down three things: the request was still sent (two Graph requests, counting the sign-in's), the screen heard nothing, and no alert appeared.